The skeleton/atlas parsers repeat the same work in several places. Reading JSON text is written out three times: skeleton data, texture atlas data, and the JSON header of binary skeletons. Each copy handles empty input, size limits and error wording slightly differently, and the binary header skips the size and empty checks entirely. Walking the "ffd" deform timelines and resolving their meshes is duplicated between the JSON and binary parsers. Reading an action's ints/floats/strings duplicates the general user-data reading. I want each of these done in one place, so the checks and error text stay consistent and future fixes land once.

Today parseDragonBonesData and parseTextureAtlasData each clear _lastError, reject null or zero-length input, reject input over MAX_DATA_SIZE, run the iterative rapidjson parse, and format a parse error with the byte offset. Only the noun in the messages differs ("skeleton" versus "texture atlas"). The binary parser parses its header with its own call to Parse and its own message. It has no empty or size check. It reports the error offset plus 12, so the byte is counted from the start of the file.

My plan is a protected helper, _parseText(data, length, what, document). It does the clear, the checks and the parse into a caller-owned Document, and returns false with the error set. The `what` string feeds every message, so "no skeleton data", "skeleton data larger than …" and "skeleton JSON: …" read exactly as before. The atlas messages come out the same way. The binary parser calls it with "binary skeleton header". That gains the empty and size checks, and I can drop the rapidjson error include there. One difference is deliberate: the reported offset becomes relative to the header text rather than the file. I accept that for one message format, but a test expecting the old offset has to change. The Document stays with the caller because _parseRoot and the atlas code read from it after the helper returns.

In parseTextureAtlasData the order changes. The text is checked before the null-textureAtlasData check, so a call with both a null object and bad data now reports the data problem. _context.clear() still comes first. I could keep the null check first, but both cases fail either way, and putting the helper at the top keeps the two entry points the same shape.

For deforms I add _forEachDeform(animation, body). It finds the "ffd" array, rejects entries that are not objects, reads name and slot, opens the Scope naming the deform timeline, and passes the entry, the mesh from _findMesh and the slot name to a std::function. The JSON body keeps its frame-decoding logic, including the skinned-influence transform through _meshBinds. A `continue` for empty frames becomes a `return` from the lambda. The binary body only reads "offset" and calls _readTimeline. I chose a callback over a helper returning a list, so the Scope stays alive while the body runs and errors in either parser still name the deform timeline. The header needs <functional> available for std::function; I still need to check that it is included.

The action's "ints", "floats" and "strings" go through _parseUserData(&value) instead of hand-built UserData. I still need to check that it returns null when none of the three keys are present. The old code left action->data unset in that case. I also need to check that it keeps the same range checks (ints within INT_MIN..INT_MAX) and rejects non-string entries as before. The wording of its failure messages may differ.

Tests should cover:
- the exact messages for null, empty, oversize and malformed skeleton and atlas text;
- a malformed binary header, now with a header-relative offset;
- an empty binary header length;
- a null atlas object with valid data, still "no texture atlas object";
- deform timelines in JSON and binary giving the same key values as before, including skinned meshes and entries with empty frames;
- a non-object "ffd" entry failing;
- actions with and without ints/floats/strings carrying the same data.